The data-entry grid has no undo or redo. A mistaken entry, a Ctrl+Enter fill over a selection, or clearing a block of cells cannot be taken back. Neither can a paste or a row insertion or removal. The user has to retype everything by hand. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should work both on the grid and while typing in the input line. Each user action should undo as one step, and that step should include whatever the host's change handlers wrote in response.

Today every edit path writes straight into the inner grid and keeps no record. reportChange raises Change for an accepted entry. emptySelection builds a block of empty lines and hands it to grdMain_->SetClip. fillSelection loops over the cells calling SetTextMatrix, puts back olds[i] when BeforeChange cancels, and otherwise raises Change. gridKeyDown knows Ctrl+A, Shift+Insert and Shift+Delete, but it has nothing for Z or Y. editorFilterKey has no handling for them either. So there is nothing to undo, and no keys to ask for it.

The important thing is the grain of a step. If I record only at these call sites, the host's Change or BeforeChange handlers can still write other cells, and those writes would fall outside the step or not be recorded at all. So I open a scoped TabulaUndoStep around each action, before the events are raised, and route writes through storeText and storeClip. Anything written while the scope is open then lands in the same step, and nested calls merge instead of splitting. In reportChange the step wraps the Change emission, and the entry itself is recorded as oldText to the cell's current text. That recording is guarded by ValidCell, since the handler path may run for a cell that no longer exists.

There are two traps. In fillSelection the current cell already shows the typed text before the loop starts, so storeText would record text to text and lose the real old value. For that one cell I record olds[i] to text explicitly. A cancelled BeforeChange then writes olds[i] back through storeText inside the same step. I need to check that the history treats that pair as no net change rather than as a visible step.

In emptySelection the current cell's text changes under the editor. If entryText_ still holds the old text, leaving the cell later makes reportChange think an entry was made and record a second step. So I set entryText_ to the grid's text after syncEditText.

For the keys, shift 2 is Ctrl and 3 is Ctrl+Shift, by the same convention as the existing shift 1 checks. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. In the grid I zero keyCode so the grid does not act on the key. In the input box I check these keys after the early returns and before the paste handling, and return so nothing is typed. Undo itself has to deal with an entry still being typed. Other parts need to follow: the edit menu needs Undo and Redo items, and row insertion, removal, paste and property loading must record or invalidate the history.

Tests should check the following:
- Typing a value and pressing Ctrl+Z restores the old text, and both redo shortcuts bring it back.
- A fill with one cell cancelled undoes to exactly the prior texts.
- Clearing a selection and then moving off the cell gives one step, not two.
- A cell written by a Change handler is undone together with the entry that caused it.